The host window and its event sink use two member-naming styles: some fields carry an F prefix (FDesigner, FDataConnection), others m_ (m_window, m_events, m_logoHandle). The mix makes the code harder to read and search. Give every data member one consistent prefix convention.

THostEventSink holds a QPointer to TfrmHostMain under the name m_window. CaptionChanged checks it and forwards the caption, so the sink does nothing once the window is gone. TfrmHostMain mixes FDesigner and FDataConnection with m_designerFactory, m_dataFactory, m_arguments, m_events, m_splash, m_logo and m_logoHandle. The F prefix is already used for the designer and data connection, and it suits the T-prefixed class names. So I'm converging on F and not on m_, and renaming m_window to FWindow.

This is a pure rename with no behaviour change. Every use has to follow: the constructor initializer lists, CaptionChanged, FormCreate, OpenStartDocument, the destructor's HandleTable::forget call, the inline LogoHandle accessor and the Events accessor. The QPointer null check in CaptionChanged keeps working exactly as before. There is nothing new for a test to cover. The existing build and tests passing, with no m_ names left among these classes' members, is the check.